Each settings reader for the "KEY=value" files (the broadcast setup, the hamlink settings and the TCP terminal setup) scans lines and counts keys with its own copy of the same loop. I want one shared rule for reading these files, with unchanged results, so the readers stay consistent and new settings files are simple to add.

Today bcast_setup_read gets the lines from tcp_settings_lines and walks them itself. It matches the "ON=" and "DEST=" prefixes, keeps the last value of each and counts how often each key appears. It maps ON to 0, 1 or -1 and rejects the file unless each key appears exactly once. hamlink_settings_read and tcp_setup_read repeat this with their own keys. I plan to add a helper beside tcp_settings_lines that takes the keys in order and returns their values in that order. It fails when the file cannot be read, or when any key is missing or repeated. A small helper will decode ON. I choose an ordered vector over a map so that each caller can bind v[0], v[1] by position and keep its own checks on the values.

The helper compares the text before the first '=' with each key. Since no key contains '=', this matches the old prefix test. A value that itself contains '=' stays whole. Lines without '=' and unknown keys are still ignored. bcast_dest_parse and the trimming of dest stay as they are. Tests should cover these cases: a valid file loads, a repeated ON or a missing DEST leaves the defaults, ON=2 is rejected, and extra unrelated lines do no harm.